The player cannot open a file that really has no extension. It treats a name without an extension as shorthand, tries a derived path first and the bare name only as a fallback. So an existing extensionless file can be missed, or the wrong file can be picked up. When opening fails, the error on the terminal also does not say which file failed. Files named without an extension should open as named when they exist, and open errors should name the file.

Today `open_current_file` takes the `FileTarget` from `resolve_file_name` as a const. It opens `target.path`, and only when that fails and the form is `kWithoutExtension` does it try `target.fallback_path`. So for a name with no extension, whatever `resolve_file_name` derived is tried before the name the user typed. If I check beforehand whether `p.file_name` is an existing regular file, with a small `stat` and `S_ISREG` helper, I can point the target at that name and clear the fallback. That means making the target non-const. I don't change `resolve_file_name` itself, because its other callers probably rely on its current meaning. A directory of that name should not count, so the check is for a regular file and not just existence. The fallback condition then becomes "the fallback path is non-empty" rather than the form check, so the cleared fallback is never retried. I assume `resolve_file_name` sets `fallback_path` only for the extensionless form; that still needs a look to be sure the behaviour is the same for other forms.

For the error, `show_message_box` now takes an optional `subject` and writes it into the stderr line, so I pass `p.file_name`. The failure in `place_picture` does the same. A test should create an extensionless file that exists and see it open. It should also check that a missing extensionless name still falls back, and that a failed open puts "Lumo Error: <name>: <message>" on stderr.